The terminal front end duplicates knowledge that the engine already holds. Its table of data file names for --data repeats the ORVEL.DT1/DT2/DT3 names that the engine keeps elsewhere. Its group listing re-parses each catalogue entry's packed text, splitting on three blanks to get the description and the group number. If either format or the default names change, the terminal quietly goes out of step. The terminal should take the default data file names and the catalogue's description and group from the engine's own definitions. Its output must stay exactly as it is now.

Right now the terminal session builds its --data file list from a local table, kDataFiles, that pairs each DataKind with a literal file name. ListGroup works on catalogue.entryTexts. It looks for the last run of three blanks with rfind and skips any entry that has none. It reads the group as the number after those blanks, and it prints everything before them as the description. Both are private copies of formats the engine owns. The catalogue is now moving from one packed entry string to a structured entry that holds the description, group and marker separately. That means entryTexts will no longer exist, and this code has to move with it.

For the data files, I'll keep only the list of kinds here, in the same order: expressions, functions, variables. I'll ask DefaultDataFileName for each name, then convert it with ToUtf8 before joining it to the data directory. I could move the whole pairing into the engine, but the session still decides which families --data touches. So a local kind list with engine-supplied names is the right split. DefaultDataFileName returns an empty view for a kind with no family. All three kinds here map to families, so that case shouldn't come up, but I'd confirm DataFamilyOfKind covers them.

For ListGroup I'll read catalogue.entries[i] and use entry.group and entry.description directly. The header for the new entry type has to be included here. One behaviour shift deserves a thought. Before, an entry without the three-blank separator was skipped outright. Now every entry is checked by its group field, so an entry with an empty group gives NumberValueOfText of nothing and probably doesn't match any real group. I need to confirm that entries is sized to count + 1 whenever ListGroup runs. The new comment says it grows only as the catalogue is read, so reading the catalogue before listing must still be guaranteed.

A test should pin down two things. The --data paths should still end in ORVEL.DT1, DT2 and DT3 under the data directory. A group listing should print the same name, template and description lines as before, with trailing blanks kept in the description where the old substring kept them.